When a child process is started with arguments that contain spaces, tabs, double quotes or backslashes, the child on Windows does not get them back as the same separate arguments. The reason is that Windows passes one command-line string, and the child's runtime splits it up again. The caller's argument list should reach the child exactly as given on every platform, with nothing merged, split or altered. This needs a test that checks what the child actually receives, so the behaviour cannot quietly break again.

ChildProcess::Start takes a program path, a vector of arguments and a set of environment variables. On POSIX the arguments probably go to the child as an argv array, so they arrive unchanged. On Windows they must be packed into one command line, and the child's C runtime splits that line with its own rules. Those rules treat blanks and tabs as separators, a double quote as a grouping marker, and backslashes as escapes, but only when they come right before a quote. If the arguments are only wrapped in quotes, or joined with spaces, then a trailing backslash will escape the closing quote, and an embedded quote will end the group early. I will have to look at how the Windows path builds the command line and quote each argument the way the runtime parses it: double any run of backslashes that comes before a quote or the end of the argument, and escape embedded quotes.

The test should use the test binary itself as the child, the same way the existing helpers such as SleepsWhenAsked do. A new helper test, ChecksItsArguments, reads the expected list from RB_PROCESS_TEST_ARGS, which is split on '|'. It compares that list with GetArgvs() after skipping the program name and the filter argument, and it exits with 0 if they match or 4 if they do not. Passing the expectation through the environment keeps it clear of the quoting being tested.

The argument cases I want pinned down are a plain word, two words, an embedded quote, a trailing backslash, a backslash before a quote, a mix of blank and backslash with a trailing backslash, and a tab. The parent then asserts that the child starts and that Wait(10000) returns 0. None of the cases may contain '|', because that is the separator.